On the touch screen, tapping an input field that sits low on its page brings up the on-screen keyboard right over it, so the user cannot see what they type. This happens with DNS #1 on the Ethernet configuration page in manual mode and with the display-off interval on the Display page. The field should move up to sit above the keyboard but stay below the tool bar. When the keyboard closes, the page should return to its normal place. The editable spin boxes in the validator settings must keep bringing up the keyboard. All of this must work in every supported language.

The screen-pictures tests already cover the Ethernet configuration page. versionLabelLeavesRoom opens Network, taps the Ethernet tab, waits for the swipe view to settle on index 1, taps "Configure" and waits for the stack to settle. No test taps a text field and then checks where it ends up relative to the keyboard, so nothing catches a field hidden under it. The fix for the layout itself will live in the QML pages and probably in whatever hosts the keyboard. That part still needs a careful look. This test file is where I pin the behaviour down and take the screenshots.

I want the check to hold no matter how the page makes room: scrolling a flickable, shifting the content, or resizing the area. So the test only compares scene rectangles. The field's bottom must be at or above the keyboard's top. The field's top must be at or below the tool bar's bottom. That second bound matters because moving too far would tuck the field under the tool bar, which is just as bad. The keyboard also has to be settled, not still sliding in. I treat it as settled when the input method reports visible and the keyboard's bottom, compared with qFuzzyCompare, matches its parent's bottom. Everything runs inside waitUntil with a generous timeout, so animations are waited out instead of raced.

I use one helper for every field. It finds the field by object name and taps it. It waits for the in-view condition and takes an optional picture while the keyboard is up. Then it hides the input method and waits until the keyboard item is gone, so the next page starts clean. I take the picture before hiding whether or not the check passed. That way a failing run still leaves an image to look at.

DNS #1 is only enabled in manual mode. So the test first opens the mode box's popup, picks "manual" and waits for the popup to close. Then it asserts the field is enabled, so a disabled field cannot make the tap quietly do nothing. After the keyboard hides, I check that the mode box's top is again below the tool bar's bottom. That confirms the page moved back and did not stay shifted. The Display page's displayOffMin is a simpler case: open the row, tap, check.

On the validator page, the spin boxes such as shutdownBox could lose the keyboard if the fix changes how focus or editing is handled. So I tap one and run the same in-view check, without a picture. Each step ends with back() so that every page starts from the settings list.

The test takes its data from driverScreens_data, so it runs in every language. Longer translations can push fields lower or change the layout. It uses a KTV52817 controller, waits for DispenseScreen and logs in, as the other screen tests do. It ends with verifyNoQmlWarnings, because a binding loop in the page-shifting logic would otherwise go unnoticed. I also need to declare the test and its _data slot in the private slots list.